A queue with many jobs keeps every job's input files open from the moment each job is set up until it runs, so a long list can run out of file handles. Inputs should be closable while a job waits and opened again when it runs. A file deleted or changed in the meantime must fail that job clearly.

The header now declares ReleaseInputs and ReopenInputs, which close a job's inputs while it waits and open them again. In this file two places still have to know about that. RunConversion runs Transcode inside GuardedStep without reopening anything, so a released job would read null contexts. I put ReopenInputs inside the same GuardedStep, just before Transcode, instead of calling it earlier. That way a file that is gone or changed raises FFmpegException through the same path that turns run errors into a failed job, and the failure text names the file. ReopenInputs does nothing when the inputs are open, so jobs that never release them behave as before.

CloseInputFiles has to forget the recorded reopen data and reset FInputsReleased. Otherwise a later ReopenInputs could reopen inputs the job has already thrown away. Tests should cover three cases. A released job runs normally. A deleted input fails with "No such file or directory". A resized input fails with the "changed after it was added to the task" text.